Every supervised run of a verb starts the program a second time as its child, passing the page's token, the output redirects and the original command line, so each run pays for a full process start and dynamic link before any real work begins. On POSIX systems the supervisor should skip that second start and run the verb in the child without launching the program again. Supervision should stay the same: per-call timeouts, death with the parent, and output redirection.

Today RunWatched builds a Launch for m_program with SIGTERM as the death signal, spawns it, and Spawn ends in execvp. The supervisor encodes the token and each redirect as hidden options so the re-executed program can re-parse them. The parsing is already done in the parent, so on POSIX a plain fork could hand the child a callable that runs the verb and returns its exit code. I plan to add a RunWatchedFork that takes a std::function<int()>. Both entry points will go through a private RunWatchedLaunch so the watch page, the ended pipe and the timeout handling stay one path. Spawn receives an optional body pointer. When it is set, after the dup2s the child closes the report pipe's write end, so the parent learns at once that it started, and then calls _exit with the body's answer.

Windows has no fork, so this stays behind !_WIN32, and RunWatched remains the fallback. A forked child inherits unflushed stdio buffers and only the calling thread, so the header must say that callers flush first and run no other thread. The supervisor already flushes before starting the child. Tests should check that a forked body's exit code, its timeout and its redirected outputs match the exec path.